Today the installer quits a running LibreOffice whenever a routine needs it gone. It does this even when the office holds documents with changes that were never saved, and that work is lost without warning. The user's work must come first. An office holding unsaved documents should stay running, and the run should stop with a failure that names those documents. From the command line, the `--close-unsaved` option should let the changes go. In the setup window, the user should be asked before anything is closed, and answering no should keep everything and say the add-in was not installed.

Right now `Routines::quit` goes straight to `office->quit(&why)` inside a "Quit LibreOffice" step, whatever the open documents hold. I need a check before that. I will enumerate the desktop's components, keep those reporting `isModified`, and name each one so the user can recognise it. A saved file has a URL. A new document has no URL and may have no title, so I fall back to its controller's frame title, which is something like "Untitled 1". If nothing gives a name, I use a generic phrase. The tests also need to count unsaved documents, so this should be a free function, `unsavedDocuments`, declared in the header.

The decision should not be hard-coded. The window has to ask through a dialog while the routines run off the UI thread. The CLI has to use an option instead. So I add a `confirmClose` callback on `Routines` and fall back to `options_.closeUnsaved` when the callback is unset. If the lookup itself throws, I cannot prove the work is safe, so the office stays. On a refusal I record the documents in `held_` so the caller can tell the user. I log a failed "Quit LibreOffice" step whose message lists the names and mentions `--close-unsaved`. Then I reset the office pointer and return, and the rest of the run ends. When closing is allowed, I clear each modified document's flag and then `close(true)` it, so no save prompt blocks a headless office. After that the normal quit proceeds.

Other parts still need wiring. `installInto` has to pass the callback and the held list through. The window must build a Yes/No question on its own thread via a blocking queued invoke, with No as the default. The CLI option and the status text still need a look. Tests should cover both paths. A modified untitled Writer document must make the command exit 1, with "Untitled" named, no install step run, and the office still running with one unsaved document. Running again with `--close-unsaved` must close it and succeed. In the window, answering No must leave the document in place and report "NOT installed".